The test sources name their file-scope constants in two styles. In this C3D mutation sweep test and its sibling sweep, convert-program and record-memory tests, some constants use a k-prefix (kInputs, kFirstSeed, kWorkers, kTimeLimitSeconds, kFaultsShown, kSanitizedBuild) while the rest of the code uses lower_snake_case. Also, EXPECT_EQ and ASSERT_EQ are written with the expected value first in some places and the actual value first in others. I want one naming style and one argument order across the test suite, so the tests read alike and their failure messages are consistent. The tests should check exactly what they check today.

This test runs capture-convert on two sets of inputs. The first is 2000 mutated C3D files, made from seeds starting at 20261208, run on 2 workers with a 20 second limit per child, and with up to 20 faults printed. The second is the fuzzer's seed and regression files. The tunable numbers are file-scope constexprs named kInputs, kFirstSeed, kWorkers, kTimeLimitSeconds and kFaultsShown. The report title also reads kSanitizedBuild, which comes from a shared helper. The same k-prefixed names appear in the sibling mutation sweep, in the convert-program test (kTimeLimitSeconds) and in the record-memory test (kMaxSize, kMiB, kSanitizedBuild). The project otherwise writes lower_snake_case, so these names stand out as the one exception.

I'm renaming the constants rather than only fixing this file, because the shared build flag is one symbol. Once its name changes in the helper that defines it, every file that reads kSanitizedBuild has to change with it, or the build breaks. Here the new names are input_count, first_seed, workers, time_limit_seconds and faults_shown, and sanitized_build replaces the flag. I avoid a bare "inputs" because the lambdas and loops already use input as a local name. Since "workers" is just the number passed to run_sweep, a plain name is enough there. In the record-memory test, kMaxSize becomes largest_size and kMiB becomes mib. The values stay the same: 2000 and 3000 inputs, the 20 and 60 second limits, and the 20 faults shown. The seed comment changes to refer to first_seed.

The second half of the cleanup is argument order. Elsewhere the tests put the actual value first, as in EXPECT_EQ(fits, expected != kMaxSize), but the seed/regression loop here writes EXPECT_EQ("", ...fault). I'm flipping it to put the call's result first and the empty string second. The convert-program test has several of these, including a two-line expected summary string. For that one I move run.out to the front and keep the string literal intact, so the exact text under test does not change. gtest's EXPECT_EQ is symmetric for pass and fail, so swapping the arguments only changes how a failure message labels the two sides.

One thing to watch is a leftover reference. A name that is renamed in the definition but not at a use site fails to compile, so the build will catch it. Comments are not checked by the compiler, though. The record-memory column comment mentions kMaxSize and has to be updated by hand. I also need to grep for remaining k-prefixed names in any test files I don't touch directly. That is probably where other readers of the sanitized-build flag would be.

No new test is needed, since behaviour does not change. The check is that the suite builds, the sweeps still report 2000 and 3000 inputs with the same seed start in their titles, and every existing expectation passes unchanged.